A query's refresh can run before the event loop has delivered other desks' announced changes. When that happens, those rows are not applied row by row before the refresh. Refresh should first take in any changes other desks have written but not yet delivered, so rows already in place can stay as they are.

Today the only path that takes pending remote changes from the backend is the socket watcher's deliver(). It asks m_conn->backend() for takeRemoteChanges(), swallows a VError because the next operation reports a lost server, calls follow(), and then emits remoteChanges if the batch is non-empty. Query::refresh cannot reach this logic without waiting for the notifier to fire. I'll move the fetch-and-emit into a public Connection::deliverAnnouncements(). The watcher will call it and then follow(). Query::refresh will call it after finishPending() and before the empty-rows check.

Order changes slightly. The watcher used to emit after follow(). Now the emission happens inside deliverAnnouncements, before follow(). The function returns early when there is no backend or when a VError is caught, so on a lost server nothing is emitted. A test should write from a second connection and call refresh() without spinning the event loop. It should check that remoteChanges arrives, that the row updates in place, and that a later notifier wakeup emits no duplicate.